After sending a game, the contestant roster gives no sign of whether each player was actually mailed, when it happened, or why a send failed. The roster needs a column that shows the time of the last successful mail or "failed". Hovering a row should show the details: the recipient, the files sent, or the server's error. Reopening a game should restore this from the send journal. The column's width should be remembered like the others.

Today the roster has three columns, and the saved layout stores only the three widths grid2.1 through grid2.3 in rosterColumns, a std::array<int, 3>. Nothing there reflects the outcome of sendGame. A player refused by the server looks the same as one mailed successfully, and that is exactly what a user needs to know before resending. I'll add a fourth column, the Mailed column, showing "HH:MM" for a success or "failed" otherwise, and put the full account in the row's tooltip. A failure reads "Not mailed on …: <code> <reply>". A success names the time, the address and the files. The state should come from the journal, not from memory, so clearGame followed by a reopen shows the same time again. Otherwise the information is lost whenever the window forgets it.

rosterColumns grows to four entries, with grid2.4 saved and read. A settings file written before this column existed must still load, keeping the default width of 46 for the missing key. The test should fail the RCPT with 550 and check both the "failed" cell and the tooltip prefix. Then it accepts a resend, checks the HH:MM cell and the matching tooltip text, then clears the game, reopens it, and expects the same time.